Several shell test files each keep their own copies of the same test helpers: an XML settings builder, a test window subclass, menu lookup, and window and folder setup. The copies drift apart and bloat the tests. The tests should share one set of helpers so each test states only what is particular to it.

This welcome-widget test defines its own settingsWith in an anonymous namespace. It builds an appSettings XML document with one setting element per id and value pair. The main-window test has a byte-identical copy of the same function. It also carries TestWindow, copyTree, WindowUnderTest and StartFolder. The workflow test has a slimmer TestWindow and a menuEntry lookup of its own. The duplication is the problem: fixing or extending one copy leaves the others behind.

I'll move these helpers into a shared shell test utility under a xalshelltest namespace, next to the existing session test util, and have each test include it and pull the namespace in. That fits the xalsessiontest pattern already in use. Here that means dropping the local settingsWith and relying on the shared one with the same signature, so call sites stay unchanged. Another anonymous-namespace settingsWith must not remain, or calls become ambiguous. The shared TestWindow has to keep the quits counter and the quitForReal switch that the main-window test relies on. The existing tests passing unchanged is the check.